The prize-check dialog always labels the bonus field "ボーナス数字", as if every game drew exactly one bonus number. Loto 7 is now a real game with two bonus numbers. The label should tell the user how many bonus numbers to enter for the current game, as the main-number row already does.

In the TPrizeCheckDialog constructor, the form's main-number row already shows the count through FGame.Count(), for example "本数字（6個）". The bonus row is a fixed "ボーナス数字". That fit when every game had one bonus number. The parsing and checking code now takes game.BonusCount() numbers, and for Loto 7 that is two. A user typing only one would get an error the label gave them no warning of. I keep the plain label when BonusCount() is 1, so Loto 6 and Mini Loto look the same as before. For any other count I add "（%1個）", matching the style of the main row. I considered always showing the count, but that would change the existing dialogs for nothing.

BonusNumberEdit stays a single edit that takes the numbers as text. ParseWinningDraw with separate main and bonus text probably still needs a look, to confirm it splits several bonus numbers correctly. A test should pin down the label for a one-bonus game and for Loto 7 or the two-bonus test game.